Rocktreed's answers carry no caching information today. Every node, bulk and planetoid response goes out without a validator or cache lifetime, so a cache or proxy in front of the viewer cannot keep the tiles, and cannot cheaply ask whether a copy it holds is still good. Error answers and the metrics page are also unmarked, so something may cache them. Answers for a given epoch never change, and they should be marked cacheable for a long time and be revalidatable by tag, including over HTTP/1.0 and with weak tags. Errors and metrics should be marked uncacheable. Revalidations should appear in the request counters.

Right now the front end in main.cpp takes a GET, passes the target to answerGet, and sets only a status and a body. A 200 goes out as application/octet-stream through a content provider, and everything else goes out as text/plain. No Cache-Control or ETag is set, and If-None-Match is ignored. The service is handing out immutable bytes, because an epoch in the path pins the content. That means long-lived caching is correct for a 200, and a strong tag derived from the body lets a cache revalidate for almost nothing.

The service layer will decide the headers, not the HTTP front end: answerGet takes the If-None-Match value and returns content type, cache-control and etag along with status and body. That keeps the library-free service testable in-process. It also makes sure the 304 decision and the metrics counting happen in one place. The front end then only copies the headers across. It must skip the body for 304, and it should probably also accept HEAD. The other choice would be a hash computed in main.cpp on each response. I don't want that, because the service already caches bodies, and the tag naturally belongs with them.

Edge cases I have to handle. The tag must be a strong 16-hex-digit quoted value, 18 characters in all. Weak comparison applies for If-None-Match, so a "W/" prefix from a proxy still matches. A malformed header must not be treated as a match. A 4000-byte unterminated quote has to fall through to a normal 200, not error or hang. Errors such as a 400 for a malformed path get "no-store" and no ETag. /metrics is no-store as well. The viewer speaks HTTP/1.0 without a Host header, so revalidation has to work there too.

This test file talks to the real binary over a socket. The exchange helper currently keeps only status and body, so I'll add the raw head (status line through the last header CRLF) to http_result_t, plus a small header lookup. The lookup searches for CRLF plus the name and ": ", which skips the status line and returns an empty string when the header is missing.

The binary test should pin down several things. A NodeData request at planet_epoch returns 200 with "public, max-age=31536000, immutable", application/octet-stream, and an 18-character ETag. The same request sent over HTTP/1.0 with W/ plus that tag returns 304 with an empty body and the same ETag. A broken 4000-character list returns 200. A node request at epoch 1 returns 400 with no-store and no ETag. Finally /metrics is no-store, and its body shows exactly one node 304, two node 200s, and two cache hits. That confirms revalidations are counted by kind and status and that they reuse the cached bytes.